When a window type from the user's catalogue is loaded and an out-of-range value such as U_g gets repaired, its U_w stays as stored. If that U_w is computed from frame and glazing, it no longer matches the repaired values. It should be recalculated from them. A U_w that was typed in or taken from a table should stay as it is.

Today `Reparieren` for a `TRFenster` only calls `WerteBegrenzen` on the window's values and ignores whether anything was repaired. A type with U_wVerfahren 1 (method 1, frame and glazing) can have U_g clamped while U_w still holds the value from the old glazing. The mean formula already exists as `UwAusRahmenUndGlas`, but it is declared in the editor's U_w helper header. I don't want the catalogue model to depend on that header, and I won't copy the formula into it. So I'll move the function into a model physics header, `model/physics/uwert_fenster.h`. The editor header will include it, so its existing callers probably keep compiling. The definition also leaves the editor's source file.

Then, in `Reparieren`, U_w is recomputed only when `WerteBegrenzen` reports a repair and the method is 1. Method 3 (a table value) and a type that needed no repair keep their U_w. The test should cover those three cases after writing and reopening the file. It checks that two notices (`Hinweise`) appear and that the method-1 U_w equals the mean of U_f 1.2 at 30 % and the clamped U_g.